The memory-chunk test lives in the POSIX host test file, but chunk allocation is not POSIX-specific. The project is gaining a Windows build, and that build also needs chunk and page-aligned buffer coverage. The check should run on every platform, and it should also confirm that page buffers start on a page boundary.

The POSIX host test file includes memory_chunks.h and holds MemoryChunksAreAlignedAndStayMapped. That test takes four chunks from allocateMemoryChunk, checks that each sits at a multiple of kMemoryChunkSize, fills each one, and then checks the first and last byte of each. PageBuffer currently calls std::aligned_alloc(4096, size) and frees with std::free. That pairing is not available on Windows, so page-aligned allocation is moving behind allocatePageAligned and freePageAligned in the chunk module. ScanAhead also hardcodes "/" when building child paths, which is why the host now exposes separator().

The chunk test does not depend on POSIX, so I move it out of the POSIX host test file into a test of its own that every platform builds. I also extend it: allocate 8 * kPageSize, assert the result is non-null, check it is a multiple of kPageSize, then free it. Leaving the test where it is would tie chunk coverage to a single host. With the test moved, the POSIX test file no longer needs the memory_chunks.h include, so I drop it. The build probably needs to list the new test file for all targets, and that still needs a check.